When two programs print to PDF from the same data folder at once, both jobs can aim at the same output file name. Whichever job finishes last silently replaces the other's document, so one bill is lost without any error. PDF printing should never overwrite a document that another job already wrote. If the intended name is taken when a job finishes, the new document should be saved under a numbered variant instead. Each finished PDF must be complete, and a failed or cancelled job must still leave nothing behind. Printing to CUPS queues should keep working as it does now.

PdfJob writes through a QSaveFile opened on the final name. QSaveFile keeps the data in a temporary file beside the target and renames it over the target on commit. That gives me the all-or-nothing behaviour I want, and cancelWriting covers the discard path. But the rename replaces whatever already sits at the final name. If two host processes print at the same moment and both pick the same PDF name, each commit succeeds, and the later one wipes out the earlier document. Nothing reports a problem. The multi-process test I want to add, where one program prints DOC-AAA and the other DOC-BBB from one data folder, would end up with one PDF instead of two.

Checking whether the file exists before committing does not help, because the race sits between the check and the rename. Creating the final name exclusively up front does not help either, because a half-written PDF would then be visible under the real name for the whole job. So I keep the part-file-then-rename idea and make the final step refuse to replace. I write into a QTemporaryFile in the same directory, so the rename stays on one filesystem. Its template is ".velora-XXXXXX.part": the leading dot and the .part suffix keep an unfinished file out of any listing of PDFs. At the end I call renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, I try the stem plus "-2", "-3" and so on. I build the stem from the absolute path and completeBaseName, and put ".pdf" after the number. I stop with an error past 1000 tries, or on any errno other than EEXIST. On success I store the name actually used in file_, so later messages and anything that reads file_ see the real file. Then I clear auto-remove so the published file survives.

QTemporaryFile removes itself on destruction, which makes discard and early failure simple. In the constructor I no longer need a cancel call when painter_.begin fails, and in the end-of-document path a discard just returns and lets part_ take the file with it. For the success path I check part_.error(), flush, check again, and fsync the handle before publishing. That way a short write or a full disk turns into an EPrintFailure rather than a truncated PDF under a real name. I split WriteError into overloads taking a QString, a C string or a std::string. The reason is that the failure now comes from different places: Qt's errorString, strerror(errno), or the plain fact that the document could not be ended.

CupsJob derives from PdfJob and also writes a file, but I expect that file is a spool or temporary path owned by that job. Renaming it to "-2" would probably break whatever hands that path to CUPS afterwards. So I add a keepOthers flag, defaulting to true. CupsJob passes false, and for it I use a plain std::rename that replaces as before.

There are edge cases to keep in mind. renameat2 with RENAME_NOREPLACE is Linux-specific, and some filesystems answer EINVAL. That becomes a clear write error rather than a silent overwrite, which I prefer, though it is worth checking the build targets. The new headers fcntl.h, stdio.h, unistd.h and cstring cover renameat2, rename, fsync and strerror, and QFileInfo replaces the QSaveFile include.

The test should start two host processes on one data folder, each with distinct bill data: different document numbers and row counts. It should require both to exit with 0 and exactly two PDFs to exist. Each PDF must hold only its own document number and page count, and no part file or page folder may be left behind. The page-folder separation per run is handled alongside this in the run-folder code.